When a test or benchmark program is killed, or ends through std::_Exit, the private PostgreSQL cluster it started keeps running, and its temporary folder stays behind. The server roots, SQLite folders and other temporary directories the test programs make are left behind the same way. Over repeated runs, stray postgres servers and temp folders pile up. The cluster should be stopped and its folder removed however the program ends. Programs that finish with std::_Exit also need a way to shut the cluster down explicitly, because its destructor never runs there.

Today PgCluster does its cleanup only in its destructor. If the cluster started, it calls Stop(), then removes dir_ with std::filesystem::remove_all. That covers a normal return from main. A killed process never reaches the destructor, and neither does one that leaves through std::_Exit. The server runs detached under pg_ctl, so it outlives the test and keeps its port and data folder. A shared CleanupOnExit helper is being added for the other test programs' temp folders. I want the cluster to register with it too.

The register call has to happen once dir_ exists and as_ is settled: plain, or "runuser -u postgres -- " when running as root. It also has to come before initdb, so that a kill during setup still cleans up. The command I register is built from the same pg_ctl string Control uses. So I split Control into a const ControlCommand that builds the string and a Control that runs it through Shell. The registered command is "cd / && " plus the pg_ctl "stop -m fast -w", with stderr silenced, followed by rm -rf of the folder. The cd matters because the postgres user cannot enter the test's working folder. Stopping a server that never started just fails quietly, so the handler does not need to know whether the start succeeded.

For programs that exit with std::_Exit, I move the destructor body into a public Shutdown(). It also resets started_ and clears dir_, so a later destructor call, or a second Shutdown(), does nothing. The destructor simply calls Shutdown(). The benchmark main that ends through _Exit gets an explicit cluster.Shutdown() before it removes its server root. It probably needs a check whether other mains end the same way.

A test should pin down a few things. Killing a program mid-run leaves no postgres process and no cluster folder behind. Shutdown() followed by destruction does not run pg_ctl twice or fail. Registering before initdb still cleans up when initdb itself fails.